The listener decides whether a connection was "of use" from whether any request on it got an answer, so hosts that send malformed, unknown or refused requests rank as useful when places are handed out at the connection caps. Only real service to a logged-in peer should count.

Today `handle()` returns `dispatch(...).wireText()`, or a malformed-request reply if that throws. The listener treats a connection as of use when a request on it was answered (`c->answered`), so a refusal or a malformed-request reply earns the same credit as real work. I want the dispatcher to decide, because only it knows the reply code and the sessions. The caller will pass a `bool *ofUse`. `handle()` sets it to false first, so a thrown exception leaves it false. After dispatch it fills in `wasOfUse`.

That check rejects the refusal codes (`kMalformed`, `kUnknownVerb`, `kBadField`, `kLogInFailed`, `kNotAllowed`, `kNoLocalPassword`, `kNotLoggedIn`). Otherwise the reply counts when `sessions_.holds(caller.user, caller.peer)`. An accepted `LGI` counts explicitly, probably because `caller.user` does not yet name the new session's user. A failed reply with any other code, sent to a session holder, still counts.

On the listener side, `noteOutcome` must take `c->ofUse`. Tests should cover: a malformed request and each refusal code give false, an accepted log-in gives true, and a request from a peer with a session gives true.